When a library is registered, each class's Interface\{iid} key gets the bare interface name as its default value. The wanted default is the interface name followed by " Interface", which is the conventional display text for interface entries. The registration test should expect this text.

Right now RegisterServer loops over library.classes. For each class it writes the default value of InterfaceKey(cls) as cls.iface().Name(). Under that key it also writes a TypeLib subkey holding the libid, plus a Version value of "1.0". The default of the interface key is therefore only the raw name. The fix is to append u" Interface" to that name at the one spot where the default is written. The key path stays the same, and so do the TypeLib subkey and the Version value. Other registration writers that set an interface's display name still need a look.

In the Registration test, the expected entry for Interface\ plus c.iid currently compares against c.iface by itself. It has to become std::u16string(c.iface) + u" Interface". The wrapping is needed because c.iface is probably a plain char16_t literal, and two pointers cannot be joined with +. The test should pin the exact text, including the single space, and check it for every class. The expected TypeLib and Version entries keep their current values.